The fetch loop repeats the same block in two places: once when it switches to the article's newsgroup, and once when it requests the article itself. Each copy sets the reply state and the response timer, posts a status line, sends the command, and suspends the socket with the same error message if sending fails. Keeping these copies in sync is error-prone. The wanted outcome is a single place for the send-and-wait step, with behaviour unchanged for both the group and article requests.

In FetchItem, when the slot's selected group differs from the article's newsgroup (compared with strcasecmp), the code sets asMode to 301 and sTimerAct to to_response_article. It then calls Status with "Group: " and the group name and sends "group <name>\r\n" through Command. If Command returns nonzero, it prints "General error. Socket(%d:%d) suspended." and fires EV_STOP through AsAction. FetchArticle does the same with 302, "Article: ", the message id and "ARTICLE <id>\r\n". Only the state number, the status label and text, and the command string differ between the two.

I'll pull this into one small helper that takes the slot, socket, state, label, status text and command, and runs the shared sequence in the same order: set the state, arm the timer, post the status, send, and stop on failure. The order matters. asMode and sTimerAct have to be set before Command goes out, because the reply handler probably reads them. Passing the state as an int keeps the meaning of 301 and 302 where it is today. I won't introduce named constants here, because the reply dispatch probably compares against the same literals, and that needs a separate look.

Both callers keep their own follow-up logic. FetchItem still returns right after issuing the group command, and FetchArticle still issues the request only after the file is opened and buffered. The helper has to be declared before FetchItem, so it goes just above it. A test should check, for each path, that a successful send leaves asMode at 301 or 302 with the response timer armed and the expected command on the wire. It should also check that a failed send prints the suspension message once and stops the slot.